Position has become a grab bag. Besides representing the board, it carries search-only operations: null-move do/undo, the legality check that move ordering uses, and raw board apply/revert helpers. This couples the rules core to engine concerns and makes the class hard to reason about. The search-specific move handling should live apart from Position, and callers and tests should keep working with identical behaviour.

Today the position tests call pos.ApplyBoardMove and pos.RevertBoardMove to toggle a move on and off while checking IsInCheck against a brute-force attack count. They also call pos.DoNullMove and pos.UndoNullMove to confirm that a null move flips only the side and the side key, records a zero move with keyBefore, leaves redScore alone, and restores an identical position. The move-ordering code calls pos.IsLegal. I am moving null move and legality out into free functions under SearchMoves in a new rules/search_moves header. Position then no longer has to carry search plumbing. I prefer a separate namespace over a friend class, because callers state plainly that they are using search-level operations.

The raw board apply/revert is really only test scaffolding now. So in the tests I call it through test::PutOnBoard and test::TakeOffBoard, kept with the test positions, and stop leaning on a Position method. FEN parsing used to toggle the side twice around IsInCheck to test the opponent. A direct KingAttacked(p, Opponent(side)) from rules/attacks is clearer and doesn't mutate p. The existing assertions must stay exactly as they are: the checks count above 200, the Zobrist xor with sideKey, and SamePosition after the undo. That way the tests pin down that the relocation changes nothing.